A cursor with filter conditions decides which records pass by checking every record of the table, even when an index could narrow the candidates. Moving to the next or prior record, counting records and getting or setting the record number all get slow on large tables. When an index can serve the conditions, the cursor should use it, in cursor order, with the same results as today.

The bit array behind the record bitmap can set bits, count up to a bit, find the n-th set bit and report its set count. The planned path needs more than that. Candidate sets from several index conditions have to be combined, and the cursor has to step to the next or prior candidate without scanning bit by bit. So I am adding word-level helpers for both directions and an in-place AND. A sorted vector of IDs per condition would also work, but bits match what the bitmap already holds, and intersecting them is cheap. The cursor side swaps the bitmap invalidation for a wider hook that also drops the plan.

For the forward search, a negative argument means start at bit 0. A start at or past the size returns -1, and the first word is masked below the start. The backward search clamps to the last bit when the argument is at or past the size. It must avoid shifting by 64 when the start is bit 63 of a word. The forward search assumes bits beyond the size in the last word are clear, and I still need to check that resizing keeps them clear. The AND treats words the other array lacks as zero and recounts the set bits. Tests should cover bits 63 and 64, an empty array, -1 and the size as arguments, a shorter other array, and the set count after the AND.